When a plug-in opens one of its windows while the host has a modal dialog open, such as the verifier's Setup, the window appears but ignores every click and key. The host's dialog blocks it, so the operator cannot use or close it. Plug-in windows shown during a host's modal dialog should take input while the dialog waits. Any windows they open should work too, and should close with them. When no modal dialog is open, showing the window should leave it an ordinary, non-modal window.

Today a plug-in calls show() on its window. If a host dialog is application-modal at that moment, Qt treats the new top-level window as blocked, because it is neither the dialog nor one of its children. The fix is a helper next to message_box that plug-ins call instead of show(). It checks QApplication::activeModalWidget(), and it walks the window's parentWidget chain with blocked_by to see whether the modal widget owns it. If the window is blocked, the helper makes it ApplicationModal. That puts it above the host's dialog, and the dialog waits until the window closes. Qt applies a modality change only on the next show, so a window that is already visible has to be hidden first.

Reparenting the window under the host's dialog is a worse option. The plug-in does not own that dialog, and the dialog's lifetime would then control the window. Making the window modal only while a blocker exists is smaller. I tag such windows with a dynamic property so the helper undoes only the modality it set itself. A later show_window call with no modal open resets such a window to NonModal, but only if it is hidden, so a visible window keeps its state. A window the plug-in made modal itself is left alone unless a host's modal dialog blocks it.

One edge case is a child window the modal window opened, such as a data view. That child stays usable, because its owner's modality covers it. But if the owner hides and the child stays open, the host's dialog blocks the child again. So I install an event filter once, on first use. On a non-spontaneous Hide it hides the visible child windows, but only while the marker is true. The test should pin down these behaviours. A plain show() is blocked. The helper's window takes clicks and the host does not. The child stays non-modal yet clickable, and it hides with its owner. The host takes input again afterwards. After the host closes, the window is non-modal again, and its child stays open when the window hides.